Every posted or dispatched message currently carries its name as a heap-allocated std::string, even though names are a fixed set known at build time. This costs allocations on hot messaging paths and lets typos pass silently. Senders should name messages with a compact, checked name type instead.

Today PostMessage and DispatchMessage take the name as a std::string by value and move it into Message<T>. Post also heap-allocates the message, so each post pays for the message and probably a string buffer too, and any misspelled name only shows up at runtime when nothing handles it. I'm switching both helpers to take a MessageName by value and pass it straight through, dropping the std::move because the type is presumably small and cheap to copy. I prefer that over a std::string_view parameter: a view would still need a string stored somewhere and would still accept arbitrary text.

Message<T>'s constructor and whatever compares names on the receiving side, probably in MessagingSystem, need to accept MessageName. Every caller that passes a string literal has to be updated. The gMessaging null check, which drops messages once the queue is gone, stays as it is. A test should post and dispatch a message and confirm the receiver sees the same MessageName. It should also confirm that both calls do nothing when gMessaging is null.